When a program ends, what it put on the clipboard should pass to a running clipboard manager so that other programs can still paste it. The current hand-over is not dependable. While it waits, the ending program's timers and window events can still run. A manager that never answers can hold up the exit. A clipboard the program cleared is probably not handed over, so the manager's older content comes back. Wanted: a bounded hand-over that runs nothing else of the program, includes a cleared (empty) clipboard, and skips a clipboard another program has taken. The clipboard tests should also stop depending on fixed sleeps.

Right now `StoreClipboard` just calls `gtk_clipboard_store` on the board, and `SetClipboard` marks the content storable with `gtk_clipboard_set_can_store` after a successful `gtk_clipboard_set_with_data`. `ClearClipboard` puts an empty string on with `gtk_clipboard_set_text` and never marks anything storable. So a cleared clipboard is probably never offered to the manager, and the manager keeps whatever it held before.

The bigger problem is how GTK's store waits. As far as I know it spins a nested main loop until the manager replies. That loop dispatches every source, so the ending program's timers fire and its windows get events while it is shutting down. Its timeout is GTK's, not ours. We already have a bounded wait, `kWaitMs`, for clipboard reads, and the hand-over should use the same bound.

I want the hand-over done by hand. It asks a running CLIPBOARD_MANAGER to keep our content only when we still own the clipboard, and that includes the empty one. Then it handles only selection events until the manager answers or `kWaitMs` passes. `ServeClipboardRequests` already pulls events off the display, runs the selection and property ones through `gtk_main_do_event`, and puts the rest back in order. I'll turn that body into `ServeSelectionEvents`. It will also report when a SELECTION_NOTIFY for the CLIPBOARD_MANAGER selection arrives, and it will swallow that event. `ServeClipboardRequests` becomes a thin wrapper around it, and `StoreClipboard` calls it in its own wait. I'm keeping the event filter instead of waiting in `fw::RunLoopUntil` the way reads do, because a general loop would bring back the very timer and window dispatch I'm trying to avoid. The `gtk_clipboard_set_can_store` call then goes away from `SetClipboard`. The comment on `kWaitMs` should say that it also bounds the hand-over.

Edge cases. If another program has taken the clipboard, we no longer own it, so nothing is asked and the manager keeps the other program's data. If no manager runs, there is nothing to ask, and the exit should not wait at all. Events that are not selection events must keep their order when they are put back. A manager that asks for targets and then the data needs its requests served during the wait, or it could never answer.

The tests need a real manager. I'll add a small python3-xlib helper, `tests/support/clipboard_manager.py`, with a "keep" mode and a "silent" mode. It reports through files in a temporary folder: "ready", "asked" and "kept". A `ClipboardManager` fixture class runs it on a thread and stops it by writing "stop". It also fails the test if the helper prints anything. The tests skip when `import Xlib` fails.

These tests pin down four things. After `Display()->Shutdown()`, the manager holds the text and xclip reads it back. A silent manager is asked, and the 10 ms timer set just before shutdown never ticks. A cleared clipboard arrives as "". After xclip takes the clipboard, no "asked" file appears. While I'm here, `DataPutThereByAnotherProgramIsRead` sleeps 300 ms and hopes xclip has taken the clipboard by then. I'll replace that with a `LoopUntil` helper that polls the condition with a 20 ms timer for at most a minute. I'll also raise xclip's `-loops` from 3 to 10, since the polling may itself make requests that use up its loops.